Text files are handled too loosely. A line is read whole into memory however long it is, so one huge line can exhaust memory when a file is copied or rewritten line by line. Opening follows any name: a FIFO can hang the program and a device is treated like a file. Erasing removes files that have no write permission. A name that exists in two spellings differing only in case fails without saying why. A rewrite's source should read no further than its intended length, and a long read should still respond to a stop request.

Today `ReadWholeLine` hands `ReadLineBody` a limit of `std::string::npos`, so the caller's string grows to the full length of the line. Copying a file line by line is only as safe as its longest line. `Refill` always resizes the buffer to `BufferSize` and reads that much, with no notion of where a source should end. `OpenBody` calls `fs.Open` with `O_NOCTTY` and, only when reading, checks for a directory afterwards. By then, opening a FIFO for reading has already blocked waiting for a writer, and a device passes unquestioned. `EraseBody` unlinks whatever the name resolves to.

For long lines I won't just raise the limit. I'll split the whole-line read into three operations. `ReadLineStart` returns the first `ShortTextCapacity` characters and leaves the line open. `CopyRestOfLine` streams the remainder into another file and ends it with CR LF. `SkipRestOfLine` discards it. They share `TakeRestOfLine`, which takes a sink, so copying and skipping walk the buffer the same way and neither builds a string. A `LineOpen` flag records that a start was read without its rest. The next `ReadLineStart` then skips that rest first, and a caller who forgets to copy or skip still lands on the following line. `TakeLineEnd` consumes CR LF, CR or LF but leaves a Ctrl-Z in place, as `TakeLine` does.

`Refill` gains `ReadLimit` and `BytesRead`. With a limit set, it asks for no more than what remains. At zero or below it marks `EndOfData` and clears the buffer. This lets a replacement's source stop at the length it had when the rewrite began, probably so that growth from elsewhere is not read. I also call `CheckStopRequests` before each disk read, so a long streaming copy gets a chance to react to a stop. Its exact effect still needs a look.

Opening goes through `OpenRegular`, which refuses anything but a regular file and fills in a refusal text that `FailOpen` turns into a user note and error 5. The separate directory check after opening goes away. `FailedLookUp` now adds the name's `Conflict` text as a note before failing, so a two-spellings clash is explained. For erasing, I check `LinkStatus` first. A regular file with none of the 0222 bits set is treated as read-only, the way the DOS attribute was: a note, then `EACCES`, and the file stays. Because the check uses the link's own status, a symbolic link itself is not blocked by it.

The new fields have to be reset everywhere the file's state is reset: in `OpenBody`, in `Release`, and in the move assignment, which exchanges them with defaults. `Release` also closes `OriginalHandle` and releases `Lock` for the replacement code. Callers of `ReadWholeLine` elsewhere need moving to the new calls.

Tests should cover the following:
- A line several times `BufferSize` long is copied byte for byte.
- `ReadLineStart` on a long line returns exactly the capacity's worth, and the next call begins on the following line.
- A line exactly at capacity does not swallow the next line.
- CR LF split across a refill boundary counts as one line end.
- A last line without a terminator still gets CR LF in the copy.
- A set `ReadLimit` stops reading there.
- A FIFO opens with error 5 immediately instead of hanging.
- Erasing a file without write bits yields 5 and leaves it on disk.